A page with several clip paths set one after another, with no save between them, followed by a fill and an image, reads freed memory when the clip region is built. It can crash or corrupt the clip. Such pages should convert cleanly, and what is painted should be clipped to the intersection of the chain.

madeRegion walks from curClip up through the parent links. It gathers, as raw ClipLevel pointers, every level whose slot is not yet made. It then makes them oldest first. Afterwards it goes over the same list again, and for each level with both clip and pathClip made it resets parent and clears shapes. The trouble is that resetting a level's parent can drop the last owner of that parent. When two clips are set with no save between them, the parent is held only by the child's link. The cleanup loop then reaches that parent through a dangling pointer. Memory filled with a pattern on free turns this into a crash.

I'd rather keep the release of parents than drop it. The fix I want is for pending to hold shared_ptrs. The list then keeps every level alive until the function returns, and the walk copies parent into a shared_ptr at each step. Tests should cover chains with and without saves between them, each followed by fills, images, text, a restore and held-back rules. They should check that the painted area matches the intersection of the chain, and run under the sanitizer or with malloc perturbation.